When a run ends and the work area switches to the compact report view, the report shows on a white background. The plain text edit, by contrast, takes the colour of the run's phase, for example light green once the run is over. The report view should show that same phase colour, so the display looks consistent.

ReportView is a QAbstractScrollArea. Its viewport does not fill its own background, and nothing ever tells it about the run phase. MainWindow::set_run_phase colours work_area_edit_, through a stylesheet, but not the report view, so the report view keeps the default white. I will give ReportView a set_background method. It copies the current palette, sets the QPalette::Base colour, and then repaints the viewport. The paint code probably fills with Base already, which would explain the current white; I should check that. I prefer the palette to a stylesheet because the view does its own drawing.

In set_run_phase I call the new method with the same Rgb as the edit. That call has to be guarded on work_area_ existing, because the constructor sets the phase before the work area is built. After creating work_area_, I call set_run_phase(RunPhase::idle) again so the view starts out coloured. The test should check that, after a run ends in compact mode, the view's Base colour equals light_green.